Converting data to float16 from other element types sometimes writes bits that differ from rounding the source value once, directly, to the nearest float16. Both single-element casts and bulk conversion, including byte-swapped output, should give exactly that once-rounded result.

Today `cast_element<Half>` builds a `Half` from `round_to_half(real_as_double(v))`, which is a float. When the result is written, `store_element` turns that float back into bits with `float_to_half_bits`. The stored bits therefore come from a chain of conversions rather than from one rounding of the source double. That probably explains the mismatches, especially near ties, at overflow and for subnormals.

I could try to make `round_to_half` exact, but `Half` still holds a float, and storing it converts again. So I will compute the bits once from the double with `double_to_half_bits` in a shared helper. `cast_element<Half>` will build its value from those bits through `half_bits_to_float`, so the value it returns matches what gets stored. In `convert`, when the target is `Half` and the source is not, I will skip the `Half` object and write the bits directly with a `store_half_bits<Swap>` routine. `store_element` will use that routine too, which keeps swapping in one place. Half-to-Half stays on the existing path.

Complex sources still contribute only their real part through `real_as_double`. Tests should feed values exactly halfway between adjacent float16 values, values beyond the float16 maximum, subnormals, negative zero and NaN, from both double and float sources. They should compare against a direct reference rounding, in both byte orders and at unit and non-unit strides. They should also check that `cast_element<Half>` and `convert` agree.